When the HUD is drawn over the plugin's output with partial opacity, the output's alpha channel drops below fully opaque. A host that composites layers then shows what lies beneath through the HUD. The output should stay fully opaque whatever the HUD opacity is.

RenderFrame draws the processed input into the host FBO, enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and then draws the overlay and HUD. That single function applies to alpha as well as colour. Where a HUD element has alpha 0.5, the destination alpha becomes 0.5·0.5 + 1·0.5 = 0.75 instead of staying 1. The colour blend is correct; only the alpha written out is wrong. I plan to switch to glBlendFuncSeparate so colour keeps SRC_ALPHA/ONE_MINUS_SRC_ALPHA while alpha uses ONE/ONE_MINUS_SRC_ALPHA. That keeps an opaque destination at 1 for any source alpha, and it is simpler than masking alpha writes or re-clearing alpha afterwards.

The host-state test expects the blend factors a frame has always left behind. After disabling blend, I restore glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) so that expectation still holds. For the new test, I turn on every HUD stage, set kHudOpacity to 0.5, render a frame, read the pixels back, and check that every alpha byte is 255.